The two ASCII number readers disagree on what a number is. The tag-file reader skips any leading '+', so "+-5" is taken as -5, and it refuses values too small for a double, such as 1e-999, when it should read them as zero (or negative zero). The other file reader can misread a number whose exponent is split across the buffer edge. Both should accept and refuse the same tokens, and report bad signs clearly.

Today parse_number skips a leading '+' unless a '-' follows, then calls std::from_chars. On result_out_of_range for floating types it copies the token into a std::string and re-parses it with strtof or strtod to get infinity or zero. It refills only when from_chars consumed exactly up to the buffer's end. A split such as "1e" followed by "5" in the next fill is probably not caught: from_chars stops before a dangling 'e', 'e+' or 'e-', so ptr is not last and no refill happens. parse_real in the tag reader strips one '+' unconditionally, which lets "+-5" through. It treats out_of_range as failure, so 1e-999 is refused, while isfinite is what is meant to refuse 1e999.

I want one grammar shared by both files, in a small numparse header, rather than patching two hand-rolled sign rules. Range handling lives there too, so the strtod fallback and its allocation go away. In parse_number I refill when the parse succeeded and the remainder up to the buffer end is at most two characters, which covers 'e' and 'e+' left behind. Refusal still goes through report_bad_value. parse_real becomes a whole-token parse plus isfinite, so infinities stay refused with the coordinate message.

Tests should pin float 1e39 and -1e39 to ±infinity, 1e-50 and -1e-50 to +0 and -0 by bit pattern, double 1e999 to infinity and 2.5e-400 to zero. They should also show that "+-5" fails with "found '+'". On the tag side: tiny coordinates and weights become signed zeros, -1e999 is refused, and "+-5", "++5", "-+1" and "+-1" are refused for y, weight and structure id.